The title dialog does not always open on what is stored. A title placed lower than 800 pixels, or a text box wider than 800, is shown at a reset value, even though the store accepts larger values. Pressing OK without touching anything then moves or narrows the title. The dialog should open on the stored values, so an unchanged OK leaves the title exactly as it was.

RunTitleFlow fills TitleFields through its own range checks, and some of them disagree with CCalDatabase's setters. A y above 800 opens as 100, while SetTitleYPos accepts anything below 926. A width above 800 opens as 800, while SetTitleWidth accepts anything below 1026. The picture index, x and font size checks happen to match the store, and the font face and colour fall back to "Arial" and "#00FF00" when empty. Because the setters already refuse out-of-range values, the getters can only return values within limits. Rather than move the flow's thresholds to match, I'll drop the checks and read the values as they are. I'll give the store's limits names (kMaxTitleX, kMaxTitleY, kMaxTitleWidth, kMaxTitleFontSize) and use them in the setters and header comments, so there is one definition. The empty-string fallbacks for face and colour go too. SetTitleFontColor ignores empty values, but I still need to check that the style setter and the defaults never leave either one empty. The "Blank Title" fallback stays.

The title-flow test should set x, y, width and font size to their maximums. It should then check that the dialog shows those values and that the store still holds them after OK. That covers the y and width cases the old code reset.